When new mail arrives, the announcement only says how many messages are waiting. Users want to see who wrote them and about what, so they can decide whether to go read it now. Where the desktop supports it, they also want a desktop notification and not only a modal box. The POP3 side therefore has to be able to name the messages it counted, keeping them stable across checks, and fetch their senders and subjects. Separately, a check run right after resume or at login fails as if the server were broken, when really the network is not up yet. That case should be reported as "no network" instead.

Today Pop3Client knows how to connect, log in, issue STAT and QUIT, and nothing else. OpenConnection treats any failure of Resolve, or a zero address, as CannotConnect with "Null Remote Address". It also has no case for a TcpConnection outcome that means the network is missing. So a check that fires before the network comes back looks the same as a wrong host or a dead server, and the caller cannot tell that waiting and retrying would help.

For the network part, I want to tell apart the cases where Resolve returns false. If it returned false and Host is not empty, the name simply did not resolve, and after a resume or at login that most likely means the network is not up yet. I will throw NoNetwork for that. An empty Host, or a lookup that succeeds but gives address 0, stays CannotConnect, because those point at configuration and not at timing. I also add a NoNetwork case from the connection result that maps to the new failure and keeps the "Connection Failed" text. The enum gets a NoNetwork value with a comment. Whatever consumes Pop3Failure probably needs a look, so that it handles the new value the way it should.

For senders and subjects, UIDL gives ids that stay stable across checks. Then TOP n 0 returns only the header, which is cheap. MessageIds sends UIDL and reads the multi-line reply. It keeps lines of exactly two fields whose first field is a positive number, and stores id→number in numbers_ so that Summaries can turn ids back into message numbers. If the connection is not open or the server answers negatively, it returns nullopt; a server without UIDL gives no ids and that is fine. Summaries walks the ids it is asked for in order. It skips unknown ids, and it also skips a message whose TOP is refused, so one bad message costs only its own line. Each header is turned into a summary by SummaryOfHeader. Both methods are virtual so that tests and callers can substitute them.

Multi-line replies need a reader of their own. ReadMultiLine reads lines until a lone "." (with CRLF or bare LF), undoes dot-stuffing, and treats an empty read as the server hanging up. It caps the total at kMaxMultiLine, 16 MiB, which is enough for a UIDL of a very large mailbox. Past that cap I close the socket at once rather than leave the rest of the reply to be read as answers to later commands.

The IMAP client should share this connection layer and its TLS policy, so the private helpers become protected. I also add what IMAP needs. ReadBytes reads exactly n bytes for literals, returns short if the server hangs up, and throws NoAnswer when the deadline passes. WaitForData waits up to ms for readable data or a hang-up and respects abandon. I move the credential check out of Connect into CheckCredentials so IMAP can reuse it, and Connect calls it first as before.

Tests should script a mailbox that answers UIDL with three ids and answers TOP with a header holding an encoded From and a dot-stuffed line. They should ask for one known id, one id whose TOP is refused, and one unknown id. Then they check that exactly one summary comes back, that the exact commands sent include TOP only for the known numbers, and that a refused UIDL yields no ids.